On a high-DPI screen the picture is scaled by the device pixel ratio instead of showing one picture pixel per device pixel. The lens and colour picking also read the wrong pixel. Every picture should show 1:1 on any screen, with the lens and pointer lookups matching what is seen.

Today the display control is resized to the picture's pixel size as if those were screen units, and it paints `shown_` at 1:1 in logical coordinates. With a ratio above 1, Qt scales the image up. The lens takes `centre` as a picture pixel and builds its source square straight from it. `ColourAt` and `OwnPixel` index the image with the raw control point. On a ratio-2 screen all of these are off by the ratio. I'll define the lens `centre` as a point of the control in screen units and add a private `DeviceCentre` that rounds it times the ratio. `DeviceSquare` and the source rectangle in `Paint` both use it, so the frame and the sampled pixels agree.

The control side needs matching changes. The image gets the ratio set on it, and the control is sized in units. Painting maps the dirty rect to device pixels. Stretched frames compare against the shown pixel size, not `width()`. Point lookups floor to a device pixel. Tests should pin down a ratio of 2: a control point maps to the pixel at twice its coordinates, and the lens samples around the device centre. At a ratio of 1 nothing should change.